The local push endpoint that `serve` runs keeps an HTTP/2 connection open indefinitely. A client that goes quiet is never told to leave, and when the endpoint stops, clients get no reason for the disconnect. The real service closes idle connections with a GOAWAY whose debug data gives a reason. Users want the same here, with an idle limit they can set from the command line. They also want failed pushes reported on stderr, not only mixed into stdout.

Today `parseServeOptions` takes exactly one numeric duration, `--expire-after`. It is parsed with `strtod` and must be above 0 and at most 86400. The error text, though, only says "above 0" and hard-codes the flag name. The endpoint config will gain an `idleTimeout` with a one-hour default. The endpoint side will set the receive timeout and send a GOAWAY with `{"reason":"IdleTimeout"}` or `{"reason":"Shutdown"}`. What `serve` needs is a way to set that timeout.

I'll add `--idle-timeout` to the list of options that take a value and reuse the same seconds parser. The bounds check stays as it is. I'll make the message name `arg` and state both limits, so each flag reports its own name and the real upper bound. Then I branch on `arg`: `--expire-after` still sets `expireAfter`, and the new flag sets `options.endpoint.idleTimeout` in milliseconds. Reusing one parser is better than a second copy, because the two copies would drift apart. I convert `seconds * 1000` to an int64 count. This truncates, so a value below 1 ms becomes zero milliseconds, and a zero socket receive timeout probably means no timeout at all. That is worth a look, and maybe worth clamping. The help text gets an entry that gives the default of 3600.

Separately, in the serve loop, if `outcome.failed` is set I write the apns-id and `outcome.verdict` to stderr before recording the outcome. This way failures show up even when stdout carries JSON lines for a script. Tests should cover three things: the parser accepting `--idle-timeout` and storing it, rejecting 0, a non-number, and 86401 with the flag's own name in the error, and the endpoint's GOAWAY debug data for both the idle and the stopping cases.